Two scan tests each build their own copies of the numbered record text: the "KEY" plus five-digit key, the note record and the directory ("florist") record. The copies can drift apart. The tests should build these records one way, from the fixture support that already provides the fixtures' IFILs.

Right now one test has `number_text`, `note` and `florist` in its anonymous namespace. The scan test has its own `number_text` and writes the note and directory records again as lambdas inside its `files` table. The code-only locator for the directory file formats the eight-digit code a third time. If the record layout changes, every copy has to change with it. I will move the three builders into the fixture support source, outside its anonymous namespace, and declare them in its header next to `fixture_ifil`. The fixture source then needs `<cstdio>` for `snprintf`.

The directory builder uses `dir_fixed_part`. That constant is probably already visible in this file through the header, but I should confirm it. In the scan test, the code locator can become `numbered_florist(n).substr(0, 8)`, since the code sits in the record's first eight bytes. The note locator can become `numbered_key(n) + "  N"`. The records must come out byte for byte as before, embedded NULs included. The existing fill and scan tests should pass unchanged, and that is the check I rely on.